The command-line tool can write data files (import, sample, config changes) while the desktop program has the same data folder open, with nothing coordinating the two. Writing commands should respect the data-folder lock and fail with a clear error when they cannot get it. Engine messages on stderr should also read cleanly in a terminal.

Today the CLI header exposes Out, LoadArchive and the settings helper, besides CommandRegistrar and whatever else it declares. RunImport, RunSample and RunConfig read and rewrite data files with no regard for the Velmora_5x50.lck lock that the desktop program holds, so both programs can overwrite each other's work. I plan to declare in the header a LockDataFolder that takes that lock and keeps it for the rest of the run. The lock object should be a static, so it lives until exit. Every writing command calls it before it reads the data it is about to change, so no stale read slips in before the lock is held. RunConfig checks whether anything changes first and only locks when something does, so plain viewing is never blocked. If another program holds the lock, the wait should be a few seconds, then a clear error.

Messages are a second problem. ForTerminal sits in an anonymous namespace, and the "\r"-to-"\n" replace-and-fprintf code is copied in two places. I'll make ForTerminal public and add PrintMessage, which flushes stdout first and then writes the converted text to stderr. Import can then report rows with bad fields through it. Tests should check that a write command fails with the error while the lock is held, and that "\r" comes out as newlines.